The `define` command's help text documents only exit 2, for when no DICT server answers. It does not say what happens when a word has no definition, or when a server refuses or breaks off mid-answer. Users and scripts need each outcome documented and kept distinct.

Today kHelp describes `define` with its server, database and strategy options and a single failure, exit 2 when no server answers. The general exit-status paragraph below it promises 0 when something is found, 1 when nothing is, and 2 on bad usage or a bad file. It never says how a server that answers but refuses, or that stops mid-reply, differs from a server that is unreachable. The help probably needs to document a separate code for that case, plus what the command prints when no definition exists.

I am rewording the `define` entry in kHelp. It will say that when there is no definition the command exits 1 and lists similar words. It keeps exit 2 for no server answering. It adds exit 3 for a refusal or a broken-off answer, with the server's status written to stderr. The general exit-status paragraph stays as it is, since 3 applies only to `define`.

The code behind this still needs a look. The `define` path must actually return 3 in those cases, print the server status line to stderr, and fall back to a match lookup for suggestions. Tests should check that each exit code matches its case: no match gives 1, an unreachable server gives 2, and an error reply or truncated reply gives 3 with the status on stderr.